Text from Ostrel sometimes carries bytes that are not valid UTF-8 inside JSON strings. Today the parser refuses the whole answer with "invalid UTF-8 in string literal", although that text is shown cleaned anyway. Callers should be able to ask for such bytes to be read as U+FFFD, one per bad byte, while anything else that is not JSON is still refused. Pretty-printing deeply nested input produces output that grows with the square of the depth and is held whole in memory; it should stay bounded and be deliverable in parts. Long arrays should be readable one element at a time.

Right now `Parser::string` decodes each rune with `decode_rune`. When it gets the replacement character with a size of 1, it fails at once with "invalid UTF-8 in string literal". `parse` and `valid` take only the text, so a caller has no way to be lenient. `member_at` in the raw-member splitter parses names with that same strict rule, so an object whose name holds one stray byte cannot be split at all. The names there are only compared, so replacing the byte does no harm.

I'll add a `Utf8` enum with `Strict` and `Replace` values and pass it to the `Parser` constructor. `parse` and `valid` get it as a parameter that defaults to `Strict`, so existing callers keep their behaviour. `valid_number` passes `Strict` explicitly. I could clean the text before parsing, but that costs a copy and would also touch bytes outside strings. A bad byte between tokens has to stay an error, so `[\xff]` and an unterminated `"\xff` must still be refused. In `Replace` mode the string loop appends U+FFFD when building, moves one byte forward, and carries on. Doing it per byte fixes how many replacements each case gets. An overlong `\xc0\xaf` gives two. An encoded surrogate `\xed\xa0\x80` gives three. A sequence `\xe2\x82` cut short by the closing quote gives two. Valid multibyte text passes through unchanged. The tests should check each of these as a name and as an array element. They should also check that `valid` agrees with `parse`, and that strict parsing still reports the same message whenever the input is not UTF-8.

Indentation has a separate problem. Every level adds `indent` to every line below it, so a document near `kMaxDepth` expands enormously. I'll cap indentation at `kIndentLevels` (32). Anything nested deeper is written compactly on its container's line. A test with `kIndentLevels + 2` nested arrays can pin this down exactly: the two innermost arrays come out as `[[1,2]]`. A second test builds five near-maximum-depth arrays and checks that the output is less than twice the input and compacts back to it. Invalid input is still returned unchanged, and I'll add a 100,000-bracket case to that test.

Even with the cap, the output can be many times the input, so I'll add `indent_into`. It appends to a caller's string, and whenever that string holds `kIndentPart` bytes or more it hands it to a `spill` callback to write away and clear. If `spill` returns false, the work stops and false is returned. The test should check that every part is at least `kIndentPart`, and that the parts plus the remainder equal `indent`'s output. It should also check that a stop on the hundredth part returns false. Strings keep their bytes exactly, even in `Replace` mode: `"a\xff"` stays as written. Leniency affects only whether the input is accepted.

For long lists I'll add `each_element` next to `raw_members`, built from the same `value_end` and `skip_space` helpers. It calls back with each element's raw text, so a caller never has to build one big tree. The test needs brackets inside strings, escaped quotes, nested arrays, and an empty array. It must reject an object, missing commas, an unclosed array, trailing text, and empty input, and it must return false when the callback does.

The fuzzer should check the new mode against the old one. Lenient `parse` and `valid` must agree with each other. Wherever strict parsing succeeds, the lenient result must equal it, and a lenient value must write out as strict JSON. Indenting through `spill` in lenient mode must produce text that lenient `valid` accepts.